Force removal refuses to delete a root, the system folder, the Windows folder, the temporary folder, or anything that holds one of them. On 64-bit Windows it still lets through the 32-bit system folder (SysWOW64), which the shipped 32-bit uninstaller can reach. That folder must be refused as well.

FolderToDeleteWhole rejects a folder that does not resolve or is a root. It then loops over the system's own folders, GetSystemDirectoryA, GetWindowsDirectoryA and tempDir. It skips any that are empty, resolves the rest, and refuses the candidate if it is the same as one of them or above it. SysWOW64 usually sits under the Windows folder, so a path above it is already refused. SysWOW64 itself, or anything under it, is not. The comment also admits these folders may be set up elsewhere, so I should not rely on SysWOW64 being nested under Windows.

The simplest fix is to add the folder to the same list. That needs a new GetSystemWow64DirectoryA on the System interface. The Win32 version should wrap the API of that name and return empty when it fails, as on 32-bit Windows. The existing empty-skip then handles that case. FakeSystem gets a settable field with a 64-bit default. The tests should refuse C:\Windows\SysWOW64 in mixed case and with forward slashes, and a platform test should check that the real folder exists and differs from system32.